The kiosk browser's toolbar has no way to show a custom background picture. A "ToolbarImage" setting that names a file in Documents should be drawn behind the toolbar items, stretched to fill the bar. If the setting names nothing that loads, the plain bar should stay as it is today.

The toolbar header declares one way to resolve settings: imageFileFor, which turns an item's custom-image setting into a Documents file only when that file loads. imageFor builds on it. In the source file, paintEvent fills the bar with theme.cell and then draws the one-pixel separator at the top, so nothing else can appear behind the buttons. I'll add a public setBackgroundImage(setting) that passes the setting through imageFileFor, using a throwaway ToolbarItem with tag 0. That way a background picture follows exactly the same rule as the item images, with no second path-resolution rule. The loaded picture is kept as a QImage member, which needs the QImage include, and update() is called so the bar repaints.

In paintEvent, the picture is drawn stretched over rect() after the theme fill and before the separator, so the separator still sits on top. An empty or missing file leaves the image null, and the bar paints exactly as before. Whoever builds the window still has to call setBackgroundImage with the toolbarImage preference; I need to confirm where that happens. I'll expose hasBackgroundImage so a test can check that the picture was picked up. The test should save a solid-colour PNG into Documents, open a window, and check that a grabbed pixel near the bottom of the bar has that colour.